The workbook code repeats the same small idioms in many places. One is getting an XML attribute and adding it when it is missing, before setting its value. That shows up in the sheet dimension, the cell style, the quote-prefix format, the format count and the full-calculation flag. Another is the check that a cell address lies on a sheet, which is written out twice with an identical failure message. The copies invite drift. The wanted outcome is one shared form of each idiom, with behaviour unchanged: the same attributes written, the same failures and the same message text. Separately, the "no shared texts" damage message reads awkwardly and should be worded clearly.

Today the sheet file has a local `SetAttribute` helper that looks an attribute up, appends it when absent, and sets a string value. Other places use the same three steps written inline. `SetMarkedText` does it for the "s" style, `Book::MarkedFormat` does it for "quotePrefix" and "count", and `RequestFullCalculation` does it for "fullCalcOnLoad". `SetAttribute` only takes strings, which is probably why the numeric call sites never used it. I want a helper that returns the `pugi::xml_attribute` instead, so callers pick the `set_value` overload they need. I will call it `AttributeOf`, declare it next to `ParsePart` and `PartText` in `workbook_detail`, and retire the file-local helper.

`RequestFullCalculation` needs care. It first checks `as_bool()` on the existing attribute and returns false when the flag is already on. That read must not create the attribute, so I keep it as a plain `calcPr.attribute(...)` lookup and only call `AttributeOf` on the write path. A missing attribute reads as false, so the flow is the same as now. In `SetMarkedText`, the style is still written only when `*format != 0`, so a cell gains no "s" attribute only when its marked format is 0.

The second duplication is the bounds check, shared by `CellForValue` and `Worksheet::Value`. Both return early when the book has already failed. Both reject a row outside 1..`ooxml::kMaxRow` or a column outside 1..`ooxml::kMaxColumn`, with the same "There is no cell at row …, column … of the sheet "…"." text. I will pull this into a bool-returning `IsUsable(book, part, row, column)` in the anonymous namespace. Its final branch returns `book.Fail(...)` directly, which relies on `Fail` returning false. That needs a check before I depend on it; if `Fail` returns void, the helper has to call it and then return false. `Value` is const, so the helper takes the part as a const reference and reads only `name`. Book is taken by non-const reference because it records the failure.

In `Book::SharedStrings` I will change the message phrasing from "and there are" to "but there are" none. I will also move the `doc` and `why` declarations below the early return, since the empty-part path never uses them. Neither change alters control flow.

Tests should check several things. An out-of-range row or column, for example row 0 or column `kMaxColumn + 1`, fails with exactly the existing message, for both setting and reading. A call after a failure is a silent no-op. The dimension "ref" is updated on an existing element and added when missing. Setting marked text on an unstyled cell adds a style index. Repeated full-calculation requests return true once and false after. The shared-strings failure message now contains "but there are".